Today each tool handles Ctrl-C and termination its own way. The capture tool polls its own flag, while the file writer installs a low-level handler that deletes temporaries and re-raises. The two clash, and other tools, like the module renderer, can't stop cleanly. I want one shared way for every tool to stop on a signal, remove its partial outputs, say it was interrupted and exit with 128 + the signal.

Right now AtomicFile keeps a `temporaryName_` string and registers it in a fixed table of atomic pointers. The first time that happens, it installs a SIGINT/SIGTERM handler that unlinks every registered temporary and re-raises the signal. Separately, the capture tool installs its own `noteStopSignal` for SIGINT, SIGTERM and SIGHUP before it opens any output, so the file code's handler, installed later, overwrites it for SIGINT and SIGTERM, and it polls a flag to throw `Interrupted`. So the two mechanisms fight over the same signals, and the cleanup depends on which handler was installed last. I'd rather have a single mechanism that only records the signal. Tools poll it at safe points, and the unwinding does the cleanup, because the AtomicFile destructor already removes an uncommitted temporary. That lets me drop the registry, the handler and `temporaryName_` entirely, and the header comment should now point to the shared signal code rather than promise cleanup on SIGINT/SIGTERM by itself.

The cost is that cleanup only happens when a tool actually polls. Every long loop has to check, which includes the renderer's progress callback, and the renderer has to release its tick observer when it unwinds. `runCommandLineTool` catches `Interrupted`, prints a message after a possibly open progress line, and returns 128 + the signal. Tests should check that an interrupted run leaves neither the target nor any `.partial` file, and that the exit code matches the signal.